The log line that explains where the shadow size came from is sometimes wrong. Players whose settings ini holds many sections can be told there is no such section in the file, even though the resolution was in fact read from it and applied. The diagnosis should put what was actually read first: a value present in the file is reported as used, or as not a positive number. Only when no value was found should the line fall back to explaining why: no file, no section, or no key. Misleading log lines send players chasing problems that do not exist.

Today DescribeSetting runs through the failure causes in order. It asks whether the file exists, then whether HasSection finds the section, then whether the value came back as MissingValue, then whether read is positive. Only after all that does it say the size came from the file. HasSection reads every section name into a 4096-byte stack buffer. An ini with many or long section names probably overflows that, and GetPrivateProfileSectionNamesA then hands back a truncated list. If our section sits past the cut, HasSection returns false, and the log says there is no section even when GetPrivateProfileStringA has just returned the real value. So the ordering itself is fragile: it trusts indirect evidence over the direct answer.

I mean to reorder on the value. If the profile string is not MissingValue, the key was found, so the file and section checks have nothing to add. Then a non-empty value with read > 0 means "from" the file, and anything else means "is not a positive number". Only when the value is MissingValue do the file, section and key explanations come into play, with the key case becoming the final else. I also want HasSection to survive big files, so I am growing its buffer to 32768. That is too large for a stack frame in DllMain. Since DllMain alone calls it under the loader lock, a static global such as gLoggedSetting already uses the same reasoning. I considered only enlarging the stack array, but that keeps the stack risk, and the reorder is what really fixes the wrong message.

Edge cases are an empty value, which must not count as read and falls into the not-positive branch, and a non-numeric value. Tests should pin several cases: an ini whose target section lies beyond 4096 bytes of section names but is reported as used; a missing file; a file lacking the section; a section lacking the key; and values that are empty, zero or negative.